Stopping a job only ends the program we started, not whatever that program started in turn. When a shell script or build driver is stopped, its children keep running, hold files open and write output after the job is reported as ended. We need a way to start a program so that stopping it ends everything it started, on POSIX as on Windows. Today's single-process behaviour stays for callers that want it. Separately, when a job ends we throw away how it ended, so a crash by signal cannot be told apart from a normal exit. The job message should say when a job ended abnormally.

On POSIX the start path uses `posix_spawnp` with a file-actions object. That object carries only the optional `addchdir_np`, and no spawn attributes are passed. `KillProcess` sends SIGKILL to the recorded pid if `EndedNoReap` says it still runs, then reaps it. `ProcessEnded` polls `waitpid` with `WNOHANG`, retries on EINTR, and then zeroes the record. It keeps nothing of the status word.

So stopping a job can only reach the head process. Anything the head forked is reparented when the head dies and keeps going. I need a handle on the whole tree. On POSIX the natural one is a process group. I'll set `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a new group whose number equals its pid. Then one `kill(-pgid, SIGKILL)` reaches every member that hasn't moved itself elsewhere. Walking child lists to find descendants would be racy and platform-specific, so I'd rather not.

I can't simply put every process in its own group. A separate group no longer receives the terminal's Ctrl+C, and that is a behaviour change plain callers shouldn't get silently. So I'll keep `StartProcess` as it is and add a tree variant. Both will go through one internal `Spawn` helper with an `ownGroup` flag. That helper has to init and destroy a `posix_spawnattr_t` alongside the file actions. I'll thread a single `err` through the chdir action, the flag and group setup, and the spawn. That way every failure path destroys both objects and reports `SysErrorText`. While here, `<spawn.h>` moves into sorted include order.

The kill ordering matters. I record `GroupId` only for tree starts, and kill the group before touching the head. The head may already have exited but still be unreaped. In that case it is a zombie, so its pid and the group number are not handed out again. Signalling the group is still correct and reaches the leftover members. After that comes the existing path: kill the head if it hasn't ended, then `ReapBlocking`. For exit status, I'll add an overload of `ProcessEnded` that fills a `TExitStatus`, and keep the old one as a wrapper. The status is filled only when `waitpid` returns our pid. `Known` is true when the status is `WIFEXITED` or `WIFSIGNALED`. `BySignal` then holds `WIFSIGNALED`, and `Code` holds either `WTERMSIG` or `WEXITSTATUS`. If no process is recorded, or the pid is no longer our child, `Known` stays false. Stopped states shouldn't appear, since `WUNTRACED` isn't passed.

Elsewhere, `ProcInfo` gains `GroupId` and `hJob`, and `IsZero` must account for both. `TExitStatus` and `AbnormalEndText` go in the header, and the header comments on `KillProcess` and the tree start need updating. On Windows, the tree start should create a job object and start the head suspended. It then assigns the head to the job before resuming it, and falls back to running it alone if assignment is refused. `CloseRecord` must close the job handle. The Windows `KillProcess` presumably needs to terminate the job, and its `ProcessEnded` needs to report the 32-bit exit code; both still need a look. Callers that run jobs probably should switch to the tree start and use the new status for their message.

The test should use a helper mode that starts a grandchild and writes a `.started` mark. The grandchild then writes a late mark after a delay unless it is killed. With the tree start, `GroupId` should equal `ProcessId` (or `hJob` is set on Windows). After `KillProcess` the record is zero and the late mark never appears. With the plain start, the grandchild outlives the kill and does write its mark, which proves the test can see the difference. Exit-status reporting for a normal exit and for a signal death deserves tests too.